Replaying a fuzz target's saved seeds shows only that nothing crashed. It does not show whether each seed got past the target's input parsing and into the work the target exists to test. For this game-level target, the replay tests should be able to fail on seeds that never reach that work. That way, a seed corpus that has drifted out of date is noticed instead of passing quietly.

Today this target parses its input into lists of events with `parse`, then builds a game folder and plays a headless three-turn autoplay match with the fuzzed lists wired in. Nothing marks whether the bytes amounted to anything. An input whose lists all parse empty still runs a full battle, and the replay runner counts it the same as a real seed. The other targets are getting a shared reach marker from FuzzReach.h, and the standalone main learns a mode that fails inputs that never call it. So this target needs to decide its own threshold. I call `fuzzReached()` right after parsing when any list is non-empty, using `std::any_of`. I mark it at the door rather than after the match, because the match always runs to its limit whatever the bytes were, so finishing it says nothing about the input. I also fix the stale comment about wiring. The computer plans without asking the skills, so the fuzzed lists fire only at play events, and the comment should say that instead of blaming the distribution's clang. A test should check that an empty input, or one whose lists all come out empty, is turned away under --of-its-kind, while every checked-in seed is reached.